Stage and task statuses are plain strings today, so any text can be written as a status. A typo such as "sucess" compiles and ends up in state.json. The writers, the status provider and its fakes all build status values from raw strings or from string constants. Writers should accept only the real statuses (pending, running, success, failed). Readers must still cope with a hand-edited state file whose status text names no known status: loading it, folding it and reporting "currentStatus is set to unknown value" should keep working. The state file's bytes must not change.

Right now `morvath::common::states::Status` is a string. `FoldStageStatuses` starts from `Status(Success)` and compares each stage's `Status` against the `Success`, `Running`, `Pending` and `Failed` constants. Anything else falls into the branch that returns "currentStatus is set to unknown value". The writers in the overall-state code build values with `std::string(Pending)` or `std::string(Failed)`. `UpdateTaskStatus` and `UpdateStageStatus` take `const Status&`, so a caller can pass any literal. The tests do exactly that with "running" and "success".

The type doesn't separate a status we intend to write from a status we happened to read. I want two types. `TaskStatus` is an enum of the real values and is what every writer takes. `StoredStatus` is what a `StageState` or `TaskState` holds and what the readers return. It can carry an unrecognised text, so a hand-edited file still loads, and the unknown-value branch in `FoldStageStatuses` can still be reached. I considered making the field a bare enum. That would force a decode failure on unknown text and turn the fold's error path into dead code. It would also change how we treat files that load today. So `StoredStatus` has to compare equal to a `TaskStatus`, accept assignment from one, decode from a document value, and print through `%v` so the error message still shows the stored text.

In this file the change is mostly mechanical. `FoldStageStatuses`, `GetOverallStageStatus`, `GetStageStatus` and `GetTaskStatus` return `Result<StoredStatus>`. The fold starts from `TaskStatus::Success` and compares against the enum members. The namespace is spelled out so many times that I'm adding a `states` alias, which also shortens the `CanonicalKeys<StageState>` and `CanonicalKeys<TaskState>` calls in `Normalize`. The fold's logic stays the same. Success takes the stage's status. Running or pending only moves to failed. Failed stays failed.

Other places have to follow. The `Provider` interface and every override change their return types, including `FakeStatusReader` in the status tests and its code table rows. The overall-state writers take a `TaskStatus` by value. `AddTaskEntries`, `AddMissingStages` and `FailUnconfigured...` assign enum values instead of strings. Any other caller that still passes a string literal to the update methods will stop compiling, and that is the point. I still need to check the status command and anything that formats a status for output.

For tests, the byte-for-byte golden state file must come out identical once the writes go through the enum. That shows serialisation still emits the same lowercase words. There should also be a state-test helper that builds a `StoredStatus` from arbitrary text through `FromDocValue`. With it I can check that an unknown status decodes without error and that folding it still returns the unknown-value error with the original text. Lookups of task and stage status should return values that compare equal to the expected `TaskStatus`.